When the audio follower drives the board over the USB serial bridge while keyed, every word waits for the board's answer. An FT232R holds each answer for 16 ms, so the follower cannot keep pace with its readings. Keyed words should be latched as soon as they are measured, without waiting out the latency. Errors must still be reported, and switching the carrier off must still be confirmed before the call returns.

Today Board::load goes through write, which calls m_port->write and blocks until the bridge answers. The follower sends a word on every reading unless it repeats the last word and state with no problem standing, so each one it sends pays the chip's latency. I want the port to be able to send a frame and read its answer on a later call. The port back-end gets a writeAhead that falls back to write, and the bridge can override it. Board gets a public loadAhead beside load, and both share a private send with an `ahead` flag, so the error handling around the port call stays in one place. The other option is to make load itself non-blocking, but then every caller would lose the guarantee that the board has answered, so I keep that behaviour opt-in.

A word with powerDown set, including one forced on by m_holding.mustPowerDown, has to be waited for together with every answer still owed. When the call returns, the carrier is known to be off. A refusal or a lost frame shows up on the next call, which raises it before sending its own word. TracingPort needs a writeAhead too. The follower uses loadAhead only when `by == m_holder`. A test against the fake bridge with latency and dropped frames should check that the latched words come out in order, that errors surface late, that a waiting load accounts for everything before it, and that no call waits out the latency.